Files in the export folder are still judged only by the project's file register and by the mark a page or picture carries. A register row, or a mark anyone can copy, can therefore make another project's file look like this project's, so it may be replaced or removed as a leftover. Also, once a page or JPEG is marked with the project's name, the plain mark that earlier versions look for is gone. The folder's own record of who wrote each file should decide first. Marks should name the project while earlier versions can still read them.

Today `matchesRow` and `vouchesFor` look only at the register row for a path, comparing content hashes and then time. `foreignFileProblem` accepts a file when `ours` says so or a row matches, and only after that consults the page or picture mark. The folder now keeps a record of which project wrote which file (`FolderOwnership`). Nothing here reads it, so a row inherited from a copied project or a stale register can still claim a file that another project wrote. I want `RegisteredFiles` to hold that record together with the absolute folder it describes, via `setOwnership`. `recordName` maps a path to its exact name below that folder, and `recordOwner` gives the record's verdict, Unknown outside the folder or with no record.

The record decides before any row. When it says Other, `matchesRow` and `vouchesFor` return false. When it names some other known owner, I hash the file once. If `knows` accepts that hash, the file matches; otherwise the check falls through to the row logic, which reuses the same hash instead of reading the file twice. In `foreignFileProblem`, a file recorded as another project's may still be ours only as a support file that holds the program's bytes and carries no project mark. A mark is never enough, because anyone can copy it. That case gets its own bilingual message saying the folder records the other project as the writer.

Leftover removal needs the same discipline, so I am putting it in one place, `LeftoverFiles`. Its constructor skips names the project makes now, `.galvora-` names, temporary batch names, and anything the record calls Other or Copied. A name that the record says this project Written is a candidate. A file from before records existed is a candidate only when all of these hold: the register contains it, no made name matches it in another letter case, and exactly one present name has its lower-case letters. It must also be either a page with the plain mark, or one with this project's mark while the folder has no record yet, or, when unmarked, a file that `programs` accepts. `removeThrough` passes a check to the batch that runs at removal time. It accepts a file the record says this project wrote with that hash, or an earlier-version file whose content a row still vouches for. A row alone never deletes anything. The caller probably needs `removeLeftoverFiles` to return the removed names, and the run must update the record when it places files.

The marks change as well. Until now a page's project mark replaces the plain one, and a JPEG gets a single comment segment naming the project. Earlier versions look for the plain mark as the page's last line and as the first JPEG comment. So `exportPageMark` now writes the project line followed by the plain line, and `markPage` inserts the project line before a snippet's plain mark instead of overwriting it. `markPicture` writes the plain segment first and the project's after it. `unmarkedPicture` strips up to two leading mark segments. The JPEG segment helpers become `commentSegment` and `markSegmentAt`.

The readers have to understand both layouts. `pageMarkOwner` takes the comment that ends the tail. If that comment is the plain mark, it skips whitespace back to the comment before it and returns that project's name where there is one. `pictureMarkOwner` reads at most the start and two whole mark segments' worth of bytes. It still rejects a first segment longer than 2 + 128, and when the first segment is plain it prefers a named second one. Single-mark files written by earlier versions still read as before.

Tests should cover these cases. Round-trip a page and a JPEG with and without an identity, and check that the plain mark stays last or first and the owner comes back. Check that `unmarkedPicture` restores the original bytes. A file recorded as Other must be refused even when a matching row or copied mark exists. A Written file holding its recorded content should count as ours without any row. Leftover removal must leave Other, Copied, and case-twin files alone, and must skip a file whose content changed between planning and removal.